When kqm reports a bad input stream, the error message can quote bytes from the input itself, such as a malformed header or whatever sits where a FRAME line should be. Those bytes currently go to the terminal raw. A crafted file can then clear the screen or ring the bell. Control characters in such messages should be shown escaped, the same way file names already are.

PrintError already passes the file name through PrintableName, so control characters in a name come out as \xNN. The message itself is printed verbatim, in both the branch with a file and the branch without one. Some messages quote input content, for example "expected FRAME, found '...'", and any escape sequence or bell in that content reaches stderr unchanged. I could escape at each call site that quotes input, but that is easy to miss as new messages appear. PrintError is the single place where every message gets printed, so I'll run the message through PrintableName once there and use the result in both branches. Messages made of ordinary text should come out unchanged, though that depends on what PrintableName leaves alone.

The header comment on PrintError needs to say that the message is escaped too, not only the file name. For a test, I'll write a y4m file whose single frame is followed by "\x1B[2J\x07" where the next FRAME line should be. Then I'll check that encode exits with status 1 and that stderr reads exactly "...: picture 1: expected FRAME, found '\x1B[2J\x07'" with the bytes written as literal escapes.